In these node-building helpers, the local and loop variables are named `spec`, the same word used elsewhere for other things, such as command specs. Readers confuse them. The names should say what they hold without changing how nodes are built.

Today MakeNode takes a TNodeSpec named `spec`. It copies its Name into a fresh TNodeKeep, calls AddAnswer for each caption/target pair in Answers, then AddJump for each entry in Jumps. SetNodes clears ws.Nodes and pushes one MakeNode result per element, again using a loop variable called `spec`. The same word is also used in the TCommandSpec type in argument parsing, so a bare `spec` says little about which kind of description it is. I rename the parameter and loop variable to `shape`, since it describes the shape of a node. I keep the TNodeSpec type name and the `specs` container parameter. Renaming the type would reach every place that builds these specs, and that is a wider change than this cleanup needs.

This is a pure rename, so behaviour must not change. I need to check that no other `shape` is in scope in these functions that could be shadowed. The structured-binding names `caption` and `target` and the `jump` loop variable stay as they are. No new test is needed. The existing tests that build workspaces through SetNodes should still pass unchanged. They pin down that node names, answers and jumps come through in order, and that earlier nodes are cleared.